When a reading cannot be saved to the journal because the disk is full, the user gets an error and the reading on screen is lost. The user should be able to make room on the disk and try again, so that reading is still kept.

Right now keepReading calls store.save once. If that fails, it shows the critical notKeptMessage with the store's last error and path, then returns false. Every failure is handled the same way. A full disk is different from a damaged or foreign store, though: the user can fix it while the reading is still on the screen. So when store.lastFailedForRoom() reports a lack of space, I loop. I show the same message, joined with kCrLf (which is why I include kit/linebreak.h) to a translated "Make room on the disk, then try again." line, and offer RetryCancel. Any answer other than Retry returns false. Any other failure keeps the current single Critical message.

The test fills a small tmpfs disk, answers Retry, and removes the filler inside the message hook. It should check that exactly one message appears, with RetryCancel and the full-disk text, and that the count then reaches two. Separately, the journal screen needs to refresh its read-only state when it is reactivated.